Every number the formatter writes allocates a fresh heap string, and formatting sits on the hot path of turning records into field lines. Number formatting should allocate nothing, while the traverse and backsight handlers keep producing exactly the same field text.

Right now `handleTraverse` builds its fields by joining a letter prefix to a temporary string, as in "7" + numberText(...), with "Z" and "S" handled the same way. That only works because `numberText` returns `std::string`. Once the formatters write into a fixed buffer that reads as a `std::string_view`, `operator+` between a character literal and that result stops compiling. I could call `.str()` at each site, as the point-name and test callers do. That would bring back the very allocation I am removing. Instead I assign the prefix to the existing field string and append the formatted view. This also reuses the field's capacity from record to record rather than building a new temporary each time.

`targetHeightText = fixedForm(...)` probably still compiles, through `std::string`'s assignment from types convertible to `string_view`, but I should confirm that. `handleBacksight` needs the same rewrite. Tests should show that the field text is byte-for-byte unchanged: the prefix followed by the leading space or "-", values like " .5", and negative angles. They should also show that a second record overwrites the field rather than appending to it.